The built-in simulator carries test-only instrumentation (call counting, tracing, failure injection, remembering the last case), and the scripted UI sits with the converter, so production code holds test hooks. Move that instrumentation into test support, while the COM benchmark tool still reports how many member calls one conversion makes.

Right now the COM benchmark converts the case once with a sim::BuiltinSimulator and reads builtin.LastCase()->CallCount() to learn how many member calls a conversion makes. It later reuses that same simulator to time the converter's own in-process share. The counting hooks are moving off the built-in case into a test-support probe, and the scripted UI header is moving to tests/support. So the counting conversion should run through testing::ProbedSimulator, and the includes should point at tests/support/probed_case.h and tests/support/scripted_ui.h. The built-in simulator probably no longer offers LastCase at all, so the old read would stop compiling.

I keep the plain BuiltinSimulator for the timing. That way the "own" measurement runs unprobed and does not pay for counting, just as the other benchmark now counts once, outside its measured loop. The header comment should say the case is probed to count the calls. I also need to check that LastCase() is non-null after Convert before dereferencing it. Convert throws on failure, which probably covers that. A quick run should show the call count matches what the builtin reported before.